Several test files each define their own small helpers for running raw SQL against the test database. These helpers run a statement, count a table's rows, drop a table, or check whether a table is still there. The copies differ in small ways. Some print the failing statement and the driver's error, while others, like the `run` helper in the utility-load tests, fail silently. I want one shared set of these helpers that all the database tests use, so that a failing setup statement always says why it failed and the copies stop drifting apart.

In the utility-load tests, an anonymous-namespace helper called `run` builds a `QSqlQuery` on the given database and returns whatever `q.exec(sql)` returns. The tests use it to arrange broken or unusual states before calling `Utility::initClass`. They use it for a long `UPDATE SysInfo` that gives every column a distinct value, a `DELETE FROM SysInfo` for the missing-row case, and a `DROP TABLE SysInfo` for the failing-query case. The wait-cursor test uses the same DELETE and DROP. When one of these fails, `QVERIFY` reports only that the call returned false. Nothing shows the statement or the driver error, so the reason is lost.

The other test files follow the same pattern with slightly different names: `countRows`/`count`, `dropTable`, `exec`, `ddl`, `cell` and `tempPresent`. They are being moved into one shared `TestSql` header, so this file should use it too rather than keep its private copy. I will include `TestSql.h` and delete `run`.

The shared header offers two ways to run a statement. One is `exec`, which goes through `Sql::exec` with bindings. The other is `ddl`, which runs the text unprepared. The copy of `ddl` being retired elsewhere says why it exists: PostgreSQL prepares no DDL. Going through a prepared statement would therefore break the `DROP TABLE` calls on that backend. `ddl` also matches what `run` did, a plain `q.exec(sql)`. The `UPDATE` and `DELETE` carry no bound values, so running them unprepared through `ddl` is fine as well. Giving every call here the same helper keeps the file uniform.

Nothing else in the file should change. The `setting` helper, `kStatement` and the expected prompts stay as they are. The one behavioural difference I expect is that the shared `ddl` probably logs the statement and error through `qWarning` on failure, as the retired copy did. I still need to confirm that in the header. That only adds output when something is already wrong. I also need to check that the name `ddl` does not clash with anything local in this anonymous namespace. Some of the other files import the shared names with `using` declarations, but here I qualify each call as `TestSql::ddl`. That reads clearly and avoids any collision.

There is no new behaviour to pin down. The existing tests are the check, and they must pass unchanged on every backend the fixture runs. `loadsTheBusinessDetails` must still see each column land in its own field after the UPDATE. `missingRow` must still get the critical box and no applied fields after the DELETE. `failingQuery` and `waitCursorStacksOnTheCallers` must still see the warning that contains `kStatement` after the DROP, with the caller's cross cursor still on top of the stack. If any setup statement failed, the `QVERIFY` around it would now stop the test with a readable cause, which is the point of the change.